The benchmark's timings for whole-file JPEG saving and for the 30-degree smoothed rotation do not match what the program really does, so the comparisons overstate or understate our cost. Today each save run overwrites the same output file. A capture instead writes a new numbered file each time, and a replacement would also pay a flush. The rotation run rebuilds its source picture and a fresh destination canvas on every repeat. In a series, the program keeps both between steps. The measured work should mirror the program's real pattern so the ratios are meaningful.

Right now the whole-save measurement calls savejpg::SavetoJPEG with the same jpg path on every repeat. After the first run, each call replaces an existing file. That is not how a capture with numbered names behaves: it always writes a fresh file. Replacing a file can add work the real program never does, namely the flush before the rename that the comment I'm writing mentions. So the timing includes a cost that belongs to a different scenario.

For the save, I give each run its own name by appending a run counter to base. After a successful save I rename that file onto jpg. That keeps one jpg on disk for the later steps that probably use it, such as size or quality comparisons against cjpeg, and it avoids leaving repeats-many files behind. The rename happens inside the timed lambda, so it is counted. It is a cheap metadata operation compared with the encode, so I accept it rather than adding a separate cleanup pass. If the save fails I skip the rename and return false, just as before. std::filesystem::rename needs <filesystem>, and I have to check the include is present. It throws on error, which is acceptable in a benchmark, but I should keep that in mind.

The rotation helper, RotateAsTheProgram, allocates board1 at width+2 by height+2 and copies the picture row by row into it. It also creates board2 as a 1×1 picture, and it does all of this on every call. So each repeat times the allocation and the copy, and RotateCutOut always starts from a tiny destination it has to grow. The program keeps picBoard1 holding the cut-out and picBoard2 between the steps of a series. I turn the helper into a small class, ProgramTurn. It fills board1_ once in its constructor, keeps board2_ as a member starting at {1, 1}, and its Run method only builds the region and angle and calls RotateCutOut. I construct it once before Measure. A lambda with static locals would also work, but it would hide state across pictures in the corpus loop. A per-picture object is explicit.

There is an edge case in this. The first Run still has to enlarge board2_, while later runs reuse it. If Measure takes a minimum or median, that warm-up is mostly absorbed, which is probably the intent. The member order matters too: width_ and height_ are declared before board1_, and the constructor reads picture.width directly anyway, so initialization order is fine. RotateCutOut may modify board1_ or the region. If it alters the source between runs, later runs would differ, and I should check its contract.

A test, or at least a sanity check, should pin two things. After the timed loop, jpg must exist and only jpg must remain, with no stray numbered files after a successful run. Repeated turn.Run calls must keep succeeding and produce the same output as a single fresh rotation, which shows that reusing the boards does not change the result.